Several tests list a folder's contents with their own hand-rolled opendir/readdir loops. They each filter "." and "..", sort the names, and handle an unreadable folder differently: some never check for a null handle. The shared test support should offer one sorted directory listing so these copies go away.

Today the onboarding state test, the provision test and the CLI root test each carry a copy of the same loop. It opens the folder with opendir, skips "." and "..", collects d_name, closes the handle and sorts. Only the CLI test asserts that the handle is non-null. The other two would call readdir on a null pointer if the folder were missing. I will put one helper in the test support file next to FileExists. It uses std::filesystem::directory_iterator with an error_code, so it never throws, and it needs no filtering because that iterator already skips "." and "..".

If the folder cannot be opened, or the iteration fails partway, the loop stops. The caller gets whatever names were gathered, which is an empty vector when the folder could not be read. I will note that contract in the header.

The file needs <algorithm> for std::sort. The three tests drop their <dirent.h> includes and call the helper. A test should pin down that names come back sorted, that "." and ".." never appear, and that a missing path gives an empty result.